When a danmaku XML document is fed to the reader in slices, a slice can end partway through a multi-byte UTF-8 character. The parse can then stop early and lose what follows the root. Results should match the whole-document parse wherever the input is cut, including for non-ASCII text.

Today `sliceEnd` ends a non-final slice after any byte for which `canEndDocument` is false, meaning anything but '>' or white space. A non-ASCII byte, such as the lead byte of a two-byte sequence, counts as an acceptable place to stop. Suppose a slice ends right after `</i>` plus that lead byte. The partial sequence probably waits in the decoder, so the reader has only seen input that ends on the root's end tag. It treats that as the end of the document, and whatever comes next is never read. I will invert the predicate into `mayEndSlice`. It accepts only an ASCII byte that is not '>' or white space, because only then does the reader have the whole character once it has the byte.

Tracking real UTF-8 boundaries would also work, but it is more code for little gain. Ending only after ASCII keeps the rule simple. One edge remains: a long run of non-ASCII bytes past `maximumTokenBytes` still yields -1, as any other run of unsuitable bytes does. The existing slicing test compares every slice size against the whole parse. It should gain cases with non-ASCII bytes after the root (some following a processing instruction, some directly after `</i>`) and inside the root.